The port-selection tests depend on which test ran first. When an earlier test's terminal session closes, it clears the serial reader's run flag. Later tests then start from a state no freshly loaded program would have, so the reader may never run. Each test should begin as a clean program load.

Today the PortSelection fixture resets g_portConfig, g_bSettingsLoaded and g_bSettingsFileRead before each test. It does not touch g_bReaderRun. Closing a TerminalSession clears that flag, and in this binary the flag is a process-wide global, so it stays cleared for every test that follows. In the real program the flag starts set at load and a session close is the last thing that happens. In the test binary, each test stands for a new run of the program, so it should see the load-time value again.

I will set g_bReaderRun back to 1 wherever the fixtures reset program state, next to the other globals, and include exchange/reader_thread.h to reach it. I prefer this to keeping the flag untouched on close, because the close behaviour is correct and only the tests' idea of "program load" is incomplete.

The test for a port that opens but fails configuration does its own mid-test reset, so it needs the same line. So do the other fixtures that reset program state, such as ClearBoxes, WindowShell and TerminalEndToEnd. The tests should then pass in any order.